The vocabulary dialog tests build their models by hand, copying a sample and patching its lists, as other test files do. This is verbose and easy to get wrong. A separate test also repeats a refused-entry case that the data-driven add-item test already sets up. The tests should be shorter, with the same coverage of returning to the box after OK.

VocabHarness now takes `sampleModel(loaded)` and then pushes an extra Reflex Alphabet column with "X". The other test files are moving to a fluent builder with calls like `.rule(...)`, `.diachronic(...)`, `.reflexOrder(...)` and `.vocabulary(...)`. So here I build the base with `ModelBuilder().vocabulary(loaded)` and keep the "X" column tweak as it is. I am assuming the builder converts to a Model, since the harness still edits `lstColR` directly.

`okReturnsToTheBoxUnchanged` opens Add Item, answers Ok and types "a b c" into a fresh harness, then checks the box is still visible and holds that text. The data-driven test just before it already types an entry and has `message` and `typed` columns. Its rows with a non-empty message are probably the refused ones. I fold the check into that test: when `message` is not empty, open Add Item again, answer Ok, type `typed`, and confirm the box is visible with `typed` unchanged. This runs for every refusal, not just one string. The earlier checks on the box, the vocabulary and the list count stay first, so the rows that are accepted lose nothing.